When I press Save on a picture, the save dialog offers no file name, so I have to type one or find the picture again. It should offer the picture's own name in its own folder. If we cannot write the picture's format, as with HEIC, GIF or an unnamed file, it should offer the same name ending in .png. Replacing an existing file still needs my confirmation.

Today the save dialog is opened with only a folder. The dialogs test still checks that no name is proposed. Save cropped already builds its name from besideName, which keeps the picture's extension when a writer serves it, else uses ".png", and numbers names that are taken. Save of the whole picture wants the same extension rule, but without the suffix and without the numbering. The point is to propose the file itself, and the dialog already asks before replacing it. So I add a small ownNameToWrite next to besideName. It joins the parent path, stemOf the filename and besideExtension. That reuses the extension rule instead of copying it, and it never checks whether the file exists. savePictureFile then takes the proposed name as a third argument, and callers that propose nothing pass an empty QString.

The test has to pin down the cases where this differs from besideName. A name that is already taken is still proposed as it is. The extension keeps its spelling, so ".JPG" stays ".JPG". Formats we only read, such as gif, heic, avif, jxl and pgm, become ".png". A file with no extension gets ".png". A dot file like ".hidden" is a stem, not an extension. Only the last dot counts in "holiday.2024.heic". Non-ASCII names survive. The parent folder must not change. I create the expected file before each check, so the test proves that existence is ignored.